The save tests cannot change the folder while a save is under way. Nothing checks that an in-place write goes to the file the save checked when it began, rather than to whatever the name leads to by then, for example a link swapped in meanwhile. A test should pin this down.

ScriptedSpriteUi answers the save's prompts from a script. When the name is read, it records "name" in calls and notes whether the output folder already has something in it. It then fails if told to fail at Step::kName, and returns the name. The output is open at that point and not yet closed, which makes it the natural place for a test to step in. But the fake has no way to run outside code there. The failure script only throws; it cannot change the file system.

I am adding a std::function<void()> on_name_read that runs right after output_opened_when_name_read is set and before FailIf. It runs only when it is set, so existing tests behave as before. It needs <functional>. The save test can then use it in the child process to signal the parent through a pipe and wait for a go-ahead. Meanwhile the parent, as itself, swaps sprite.txt for a link. The test should check that the in-place write lands in the moved original and that the link's target stays untouched.